Every source file in the application layer defines its own private helper that returns the application's logging category, built from Logger::quillmere(LogCategory::app). The same few lines are copied into the model, the delegate, delivery, the agent service, the agent keeper, single-instance handling and the app entry point. If the category ever changes, each copy has to be found and edited, and a missed one would quietly log under the wrong category. I want one shared definition that all these files use, so that every application message keeps going to the same category it uses today.

Right now each of these source files has an anonymous-namespace function named log() that returns Logger::quillmere(LogCategory::app). It is used in qCCritical, qCWarning, qCInfo and qCDebug calls. In AppModel that covers a widget snapshot that cannot be read, a failed settings save, a failed open-at-login change, a defaulted mark that cannot be stored, the open-at-login default note and the icon-style debug note. The bodies are identical everywhere, so this is plain duplication. The name log is also not ideal. It shadows the C library's log at namespace scope. In files that already pull in <cmath>, such as AgentKeeper with its std::isfinite and std::trunc, an unqualified log() sits right next to the maths overloads, and that is easy to misread.

My plan is to add a small AppLog header that declares appLog() in namespace quillmere, defined once, and to include it in each file. I considered keeping the per-file helpers and only renaming them, but that leaves the duplication in place. I also considered calling Logger::quillmere(LogCategory::app) directly at each call site, but that makes the logging lines longer and repeats the category choice in dozens of places. A single named accessor keeps the call sites short and gives the category one home. Whether appLog() is inline in the header or goes in its own source file is mostly a build question. If it gets a .cpp, that file has to be added to the application target's sources.

In AppModel the anonymous namespace held only log(), so the whole block goes away. In files like AppDelegate, Delivery, SingleInstance, AgentKeeper and QuillmereApp, the anonymous namespace also holds other helpers, so only the function comes out of it. Every call site switches from log() to appLog(), and the format strings and severity levels stay the same. The QuillmereCore/Logger.h includes can probably stay for now. Whether any file still needs them directly is worth checking afterwards.

The behaviour should be unchanged, so the thing to pin down is the category. A test can install a message handler or use QTest::ignoreMessage and trigger one path, such as a settings save that throws FileWriteError. It should then check that the message arrives under the same category name as Logger::quillmere(LogCategory::app). Beyond that, a build with no leftover log() references is the main check.